When listing a folder with output type 2 and an extension filter, filters shorter than three letters match nothing. For example, "py" does not list "tool.py" and "c" does not list "a.c". Short extensions should match just as three-letter ones already do.

In ListFolderFiles the non-"all" path builds a padded short name field with shortNameField and passes that field to extensionMatches. That helper takes the three characters after the dot, uppercases them and compares them with upperFilter. Because the field is padded with blanks, a name like "a.py" yields "PY " and never equals "PY". Only extensions of three or more letters can succeed. I don't want to strip blanks inside extensionMatches, because it probably also serves unpadded text elsewhere, and those callers shouldn't change. Instead I'll add a small companion for fields. It finds the first ".", takes up to three characters after it, chops trailing blanks only, and returns false when there is no dot. I'll use it at this one call site.

The test should run output type 2 over a small tree and pin down several cases. "py" should match tool.py and "c" should match a.c. For x.tar.gz, "tar" should match and "gz" should not, because the first dot decides. "htm" should match page.html, while "HTML" matches nothing, since at most three characters are compared.